Several sources in the LAPD code and its NT-side tests no longer match the project's formatter style. Running the formatter over them rewrites switch statements, enums, stream chains, long test assertions, the order of using-declarations and the alignment of trailing comments. This creates noise every time someone touches these files, and real edits get buried in whitespace churn. The files should be brought in line with the configured style so that the formatter leaves them unchanged. Behaviour, log text and test expectations must stay exactly as they are.

Today the code is partly hand-formatted. In the frame enum, the unnumbered codes sit on one line. `LAPD_NT_user::receive` and `LAPD::receive` use one-line `case X: ...; break;` forms, and `LAPD::error_text` uses one-line `case N: return ...;` forms. `start_T200` and `start_T203` are three-line bodies around a single call. Several `trace()` and `std::clog` chains break at places the formatter would not choose. In the NT test file, `using lapdtest::Owner` comes before `using ISDN::Side`, and some `EXPECT_TRUE(testsupport::StreamCapture::has(...))` lines run past the column limit. The trailing comments in the `steps[]` table of `TerminalUnnumberedFramesAndFramesForAnUnknownTei`, and a few paired comments elsewhere, are not aligned as the formatter aligns them.

The cause is ordinary drift: the checked-in layout no longer matches the configured style. The configured style does not allow short case labels on one line. It does allow short functions on one line. It sorts using-declarations and aligns consecutive trailing comments. So the formatter's output is different from what is checked in.

I could change the formatter configuration to accept the compact case style, since that style reads well in these dense decode switches. But that means changing a project-wide setting for a few files, and it would likely reformat other code in the opposite direction. It is simpler and more predictable to accept the configured style as it is and let the tool decide every line, rather than fixing some spots by hand and leaving others. I also leave the wording of messages alone. Spellings like "recieved", "ussigned", "dublicated" and "expiried" are matched exactly by the tests, so fixing them is a separate change.

The main risk is an accidental change in meaning. String literals must not be split or merged in a way that changes output. Where the formatter breaks a stream chain, for example between `"MDL-ASSIGN"` and `" (tei="` or between `"retransmission "` and `" VS="`, the pieces stay separate literals, so the traced text is unchanged. In the tests, the expected log strings and hex frames such as `"FE FF 03 0F 00 00 06 C9"` have to stay byte-identical. Only the call around them wraps. The `steps[]` table must keep its order and contents, with only the comment column moving. The comments that justify `find(64)` and the `"ab"` send stay attached to the same statements.

Every file the formatter would touch goes in the same change: the lapd_frame enum header, the NT user implementation, both parts of the LAPD implementation and the NT test. If only some were done, the tree would still not be formatter-clean. Other files may need the same treatment, so I'll run the formatter across the whole LAPD area and include whatever it rewrites, not just the spots I already know about.

No new test is needed, because nothing observable should change. The existing suite is the check: the `LapdNt` cases, especially those matching exact log lines through `StreamCapture::has`, should pass without edits to their expectations. Beyond that, running the formatter a second time over the result should produce no further change. That confirms the files are now stable under the configured style.